The command-line front end keeps its own description of the filters: every subcommand's options are wired by hand, and the magnetic options are wired separately, including the method default and the --stabilise parsing. This copy has to be kept in step with the engine's filter catalogue, and it drifts from it. Each subcommand should instead get its options from the engine's catalogue. That way a new or changed parameter reaches the command line without hand-written glue, and its help and checks match the engine.

At present CommandLine builds each subcommand from a FilterCommand taken from filterCatalog(). Values are bound straight into a FilterArguments struct, with addNumber giving each one a required finite float. addMagneticOptions adds the magnetic extras. Fields holds hard-coded strings for method (defaulting to "total") and stabilise (defaulting to "auto"), which parseStabilisation turns into I2DFourierFilters::Stabilisation. So every parameter is named twice, once in the engine and once here, and that duplication is the root of the drift.

I want to iterate I2DFourierFilters::filterCatalogue() and key everything off FilterSpec. Each parameter's kind picks its CLI11 option: flags become add_flag, choices are checked against the '|'-separated words, text stays free, and numeric kinds keep the kFinite check. CLI11 binds to references, so the parsed text and flags go into a std::map<std::string, std::string> and a std::map<std::string, bool>. Map nodes do not move when other keys are inserted, so the bound references stay valid. After the parse, the given values fill a FilterRequest, which replaces the arguments. The method and stabilise fields and addMagneticOptions go away. finishMagnetic shrinks to the field's direction and strength, given directly or from --igrf.

There is one edge case. For magnetic filters, inclination, declination and field must not be marked required, because --igrf can supply them. They are checked after parsing instead: either all of them are given, or --igrf is set. Callers also need updating. runFilterJob, refuseParameters, checkParametersOnGrid and the labels now take a FilterSpec plus a FilterRequest or a complete QVariantMap. Tests should pin down several behaviours: a missing number is refused, an invalid choice is refused, --igrf is accepted without the field options, and the subcommand names match the catalogue ids.